When the settings file cannot be written, because its folder is blocked or not writable, the program says nothing useful. The user's changes quietly last only until exit, and on close wx may log its own complaint. The user should be told once per run, with the file's path, that the settings could not be saved and hold only for this run.

Today the CProfileConfig destructor calls Flush() and ignores the result. The comment there says the base wxFileConfig destructor flushes too, but no longer through this class. If it does, a failed write would be retried and reported through wx's log, and any earlier failed save goes unnoticed. I'll disable autosave in our destructor so the base doesn't try again. Then I check Flush and call a new ReportWriteFailure that shows a message box with IDS_SETTINGS_SAVE_FAILED, formatted with m_strPath. Every later write fails the same way, so a member flag limits it to once per run. An empty path means run-only settings by design, so nothing is reported then. Callers such as the preference and environmental dialogs need a way to report without holding the object, so a free function looks up wxConfigBase::Get(false) and casts it. Marking Flush [[nodiscard]] makes existing callers face the result, and those call sites still need a look.

Tests should put a file where the settings folder belongs. OK in the dialogs twice should show exactly one box naming the path, the values should still read back, and deleting the config at the end should add no second box. The empty-path case should show no box at all.